The same physical constants are defined again and again in many source files: degrees per radian, the electron rest energy, Avogadro's number and pi. Some copies sit under different names and some as bare literals. These should come from one shared definition, so the values cannot drift apart and each file stops carrying its own copy.

In this file, kDegreesPerRadian is defined in the anonymous namespace as 57.295779513. That is a ten-decimal rounding, not 180/pi at full precision, and several other files carry identical copies. Other translation units also repeat the electron rest energy 510.99891 keV (sometimes as kRestEnergy_keV, once as a literal along with its double, 1021.99782), Avogadro's 6.023e23 and pi as a literal. I want one shared header that each file includes, and each local copy goes away. I move the file-local definition out rather than renaming around it, because a local copy would clash with the shared name.

The values have to stay exactly as they are. Old-format files depend on the rounded degree factor, so the shared constant must keep 57.295779513 and not 180/pi. The rest energy must stay 510.99891. Files that used kRestEnergy_keV need to switch to kElectronRestEnergy_keV. The other constants here, such as kElementaryCharge_C, I leave local. A test should check that angles written to file and results computed from the rest energy match the current output bit for bit.